The catalogue and profile code mixes naming styles. Free functions are PascalCase (SplitCommaList, LoadCatalogue, the *Text formatters and Read* parsers), the result check is Ok(), and the profile record type carries a Delphi-style T prefix (TFormat). Everything around this code follows Qt's lowerCamelCase, so the profile layer reads as foreign and is easy to misspell. I want the names brought in line with the Qt style across the profile/catalogue API and every caller, including the catalogue consistency tests. Behaviour, the catalogue file format and the test expectations must not change.

The catalogue test loads the catalogue from CataloguePath() in initTestCase and also loads the copy placed beside the executable under QUILLON_LAYOUT_DIR, comparing their profile counts. It then checks each profile. Every default must appear among the listed choices, and every choice in the sample-rate, channel, audio-bitrate, size, frame-rate and video-bitrate lists must parse back to a positive value. Where the test round-trips a choice through its formatter, the formatter must reproduce the original text. It does all of this through PascalCase free functions such as SplitCommaList, LoadCatalogue, AudioBitrateText and ReadSampleRate, through CatalogueResult::Ok(), and through the TFormat record type.

The need is purely one of naming. The shared text helpers and the catalogue loader are being renamed to lowerCamelCase, Ok() becomes ok(), and the record type is now called Profile. This test calls almost every one of those entry points, so it stops compiling until it follows them. The comma-list test, ProfileController and the declarations of the text helpers are moving the same way, with ProfileController::LoadCatalogue becoming loadCatalogue and delegating to quillon::loadCatalogue. The test has to match.

I'm keeping this as a strict rename with no logic touched. I could tidy the test while I'm in it. CataloguePath and Encoders are PascalCase too, but they are file-local helpers in this test. I'll leave them alone so the change stays a mechanical rename of the shared API. The record fields such as Sample_Rate, Audio_Bitrate, AudioBitrateList, Category, IconName and AudioEnclist also keep their names. Renaming data members would reach much further, into the catalogue reader and probably the user profile store, and deserves its own change. The CatalogueResult members error, profiles and catalogueLast keep their names as well.

A few spots need care so that behaviour stays exactly the same. The `among` lambda in defaultsAreAmongTheChoices calls splitCommaList and compares against the formatter output, so each formatter must be swapped for its renamed twin with identical semantics. audioBitrateText must still render 22500 as "22.5 kbps", and frameRateText must still give the shortest form. readSizeText keeps its out-parameter signature and boolean result, and the readers keep their fallback argument, which the test passes as -1 to detect a failed parse. None of the comparison logic, the `f.Width > 0` branch or the QVERIFY2 messages changes.

Beyond this file, I still need to search the whole project for leftover callers of the old names: SplitCommaList, LoadCatalogue, Ok(), the *Text and Read* helpers, ShortestDecimal, ParseReal and TFormat. That probably includes the profile settings dialog, the profile menu code and the user profile store, whose Load becomes load. I also need to check whether anything still includes the old header names, now that the controller pulls in profile_settings_dialog.h instead of form_seting.h.

For testing, the existing assertions are the right pin and should pass unchanged. The catalogue must load ok() from both the source path and the layout copy with equal counts. catalogueLast must equal the last index. Every default must be among its choices, every choice must parse to a positive value, the channel, audio-bitrate, frame-rate and video-bitrate choices must survive a parse-and-format round trip, and every choice must be accepted by its encoder. The comma-list test's fixed expectations, such as "320*240", "768 kbps" and "2 Channels Stereo" under a German default locale, confirm that the renamed formatters still behave the same. I won't add new cases, because any difference in results would mean the rename changed semantics.